The search dialog tests check the per-site status list by sending hand-made status and error window messages straight to the dialog, including one for a site index that does not exist. That ties the tests to internal message plumbing instead of what a user sees. The end-to-end search test only checks that no status row is blank, not what each row says. I want the status list verified through a real search, with one row per site showing that site's latest message. The group combo checks should sit with the other keyword-input checks.

Right now `groupsStatusListSwitchHelpButtonAndAboutMenu` does three jobs. It checks the group combo's items and its empty current text. It sends `WM_INET_STATUS` and `WM_INET_ERROR` to the dialog for sites 9, 1 and 2 and checks the status line and both status columns. Then it checks list switching, the help button and the About menu. The synthetic part expects a blank row for the unknown site 9, an error text for site 1 and an "IPアドレスを取得しています" row for site 2. The full-search test, meanwhile, checks only the site names in column 0 of `statusList` and that column 1 has no empty string.

The problem is that the synthetic sequence tests a path I no longer want to pin. Any change to how status updates reach the dialog, such as the site index or message delivery, breaks that test even when the visible result is right. The blank row for site index 9 is an odd corner that a user never hits, and the test locks it in. The real search already produces status updates through the normal route, so the meaningful check belongs there.

I'll drop the synthetic message block and strengthen the end-to-end assertion instead. After a completed search, column 0 should read "第一サイト", "Second", "Elsewhere" and column 1 should give "接続を終了しました" for each of them. That pins "one row per site, latest message wins" by observing the final state, which is stronger than the current non-empty check. I considered keeping a trimmed synthetic test for the error text and status line, but it would still depend on the message plumbing. The error path probably needs its own coverage through a failing fake request; that still needs a look.

The group combo assertions have nothing to do with status. Moving them into the refused-searches test, renamed `groupsRefusedSearchesKeysAndDoubleClickEscapeNeverCloses`, keeps them next to the keyword edit and combo they relate to. The remaining test becomes `listSwitchHelpButtonAndAboutMenu` and still takes the `statusList` reference for the visibility checks. The helpers `StatusLine` and the tuple include may become unused; I should check whether anything else relies on them before leaving them in place.

The tests should pin three things. The combo has exactly "Newsgroup", "wE", "Web", "ニュース" and an empty current text. The status list after a full search has exactly three rows in site order, each ending on the closed-connection message. `VerifyBusy(false)` still holds afterwards. The result list and status list visibility toggling should behave exactly as before.